Every compositor watch opens its own connection to the X server when it is created. Each connection costs round trips before the first frame can be drawn, and the cost repeats for every shaped window. All watches in one process should share a single connection that opens once and stays open for the life of the program. Each watch should still report the current compositing state and any later changes to it.

Right now the CompositorWatch constructor checks that the platform is xcb, calls XOpenDisplay, builds the _NET_WM_CM_Sn selection name from the default screen, and sets up its own watching. Every window that wants to know about compositing therefore pays for a fresh display connection on the startup path. I make one watch that owns the connection, create it lazily through a static shared() accessor, and parent it to qApp so it lasts as long as the application. The public constructor becomes a follower. It copies m_compositing from the shared watch and forwards compositingChanged through a lambda that updates its own copy and emits again. A private constructor that takes the Connection does the real X work. Because that constructor now names Connection, the forward declaration has to move above it in the header.

shared() holds a QPointer, so it returns null once qApp has destroyed the shared watch. It also returns null when there is no qApp, when the platform is not xcb, or when XOpenDisplay fails. In those cases a follower keeps m_compositing empty, which matches the old early-return behaviour. A failed open returns null without caching anything, so the next call tries again. A test should pin down three things: two watches lead to only one XOpenDisplay, a new watch starts with the shared state, and a change reaches every follower.